Large listing answers cost far more memory than they should. Every line of the answer is held as UTF-16 text while the listing is applied, and each entry keeps its line, so a listing of several megabytes is held at roughly twice its size, plus the decoded copy next to the body. I want answer lines kept compactly, close to the bytes the server sent, for the whole time they live. Applying a listing must give exactly the same result as today: the same entries, checksums and states, the same refusals and log text, the same handling of cut listings, and the same NOK and NOKVER errors.

ApplyListingLines currently receives a TAnswerLines whose Lines are a QStringList. It checks for "OK" and refuses a listing that is not Ended. For each non-empty line it takes raw views of ID, MD5Checksum and SynchStatus, unescapes any value containing '[', skips lines without an ID, refuses and logs invalid IDs or checksums, and maps the status to a shared known text. It then hands the entry list the whole line so the line's text is shared rather than copied. That sharing is the problem. A UTF-16 copy of every line stays alive, doubling a mostly ASCII listing.

The answer decoder already turns Latin-1 and UTF-8 bodies into lines, and Lines becomes a QByteArrayList of UTF-8 bytes. ApplyListingLines has to work on those bytes. I could decode each line to a QString and keep the existing text-based EntryRawValues, but that would rebuild the per-line UTF-16 copy, if only briefly, and keeping it for the entry would undo the saving. Instead I split the line into byte views with the byte-based EntryRawValues and decode only the three values I need through EntryLineText. The values become owned QStrings instead of views. That is a small copy per line, and it lets me test for '[' and unescape on the decoded text, as before. The entry then gets the QByteArray line itself, which is cheap to share. SetAnswer probably needs a form that takes the line as bytes, and that still needs a look, along with every other reader of TAnswerLines.Lines.

The error paths need care because QStringList::value no longer applies. An empty answer must still produce a null status, and a missing second line must still give an empty message for NOK or an empty version for NOKVER. So I check sizes explicitly and decode with EntryLineText. The "OK" check compares bytes, which matches the old text comparison for ASCII.

EntryLineText keeps a byte order mark at the start of a value as U+FEFF, where plain fromUtf8 would drop it. A value that begins with one would otherwise change meaning compared with the old whole-text decoding. Lines without an ID are still skipped. The refusal log now passes the QStrings straight to Printable, so its text stays the same. The protection against a cut listing stays in place.

Tests should pin down that byte-based lines equal the UTF-8 of the old text lines for both charsets, including a multi-megabyte body with mixed CR, LF and CRLF endings and a body handed over by move. They should also check that a broken UTF-8 sequence far from the end still throws EConvertError. For the listing itself, I would check that escaped values, non-ASCII values, unknown states, refused entries, and NOK or NOKVER answers with and without a second line give the same results as before.